The test suite assumes POSIX. Its expectations break on Windows: text-mode writes there end lines with CR LF, files with non-ASCII names have to be created through paths, and there is no open_memstream or ulimit. The tests should pass on Windows while still checking the same behaviour on every system.

In the shared test support header, TempDirTest::Write takes the file name as a std::string. It joins that onto dir and writes the text in binary mode. A narrow string gets converted in the system's narrow encoding, so on Windows a UTF-8 name such as the Greek/CJK/emoji one is probably mangled. Taking a std::filesystem::path lets callers pass fs::u8path results unchanged. Plain string literals still convert implicitly, so existing calls keep working.

The writer tests now use "wb" for exact byte comparisons. They also need to check that text mode "w" and "a" still reach the system. For that I want a helper that gives the bytes text mode produces: LF becomes CR LF under _WIN32, and the text is returned unchanged elsewhere. This beats hard-coding two expected strings in every test. A test should pin down that "w" output equals this helper applied to the binary output, that "a" doubles it, and that both parse to the same job.